When the program is killed partway through saving a Paradox table or its index, the temporary files from that save stay in the table's folder indefinitely. Opening the table for writing should clear away these leftovers, so that interrupted saves stop piling up junk next to the data.

Saves go through ReplaceFile, which probably writes a temporary next to the target and then swaps it into place. If the process dies before the swap, that temporary remains in the folder, and nothing in this wrapper layer ever looks for it. The fileio side can probably find interrupted replacements in a folder when given a predicate over target names. So I'll add a wrapper here that takes the .db and .px paths, searches the .db's parent folder, and accepts only targets whose name equals one of the two filenames. Matching on exact names keeps other tables in the same folder out of it.

Cleanup must not race a live save. So ParadoxTable's constructor calls it only when lock_ holds the lock, before reading the file. Read-only opens leave the leftovers alone. Tests should pin down three cases. Leftovers for this table and its index are removed on a writable open. Leftovers for a sibling table survive. Nothing is touched when no lock is held.